Reading a whole file reports only three coarse outcomes: ok, missing or unreadable. When the shipped help file or another file cannot be read, callers and tests cannot say why. Reads should report the actual system error, such as no such file or is a directory, so that failures explain themselves.

Right now read_whole_file fills an out-parameter and returns a ReadStatus enum. The enum merges every failure, whether permission denied, a directory, a non-regular file or a failed fstat, into Unreadable, and only ENOENT becomes Missing. The errno goes nowhere. I am reworking the read to return a result that holds the bytes and a std::error_code. The error is errno in the generic category, is_a_directory for a directory, or a project code for other non-regular files. I am also recording whether the file was opened at all. An error_code serves better than adding more enum values, because callers can print message() and can still compare against ENOENT where they need to tell "missing" apart from "unreadable".

Every caller of the old signature has to move over. The INI loader and the quick-list reader can just take .bytes, since on failure those stay empty and the file simply reads as empty. load_for_update still needs a look, because it treats missing and unreadable files differently. This help-file test, which checks that every line ends in CRLF, should assert that no error occurred and stream the error's message, so that a broken asset path reports the reason instead of only showing a status mismatch.